In the shooter grid, when a cell's text is refused by its field, for example a birth date typed as "12.05.65", leaving the cell with Tab, Enter or a mouse click closes the editor. The typed text is gone, and the office has to open the cell and type the whole value again. A refused entry should instead keep the cell in edit, with the typed text still there, selected and focused. That way the user can correct it at once, and the refusal is reported once rather than lost.

Today setModelData checks that the editor still belongs to the row. It then calls model->setData and ignores the result, so a refused value leaves no trace. The QStyledItemDelegate event filter treats Tab, Backtab, Return and focus-out as the end of editing and closes the editor, whatever the model said. I want the delegate to remember whether setData returned false. The text-shown property should only be updated when the value was accepted.

The decision has to be made before the base filter closes the editor, so I will override eventFilter. When an event leaves the cell, I emit commitData myself, which runs setModelData synchronously. A committing_ guard stops re-entry, and I check the refused flag afterwards. If the value was refused, I select the text in the line edit, or in the combo box's line edit, give the editor focus back, and swallow the event. Otherwise the base class carries on as usual. The flags are mutable because setModelData is const; the const_cast used to emit commitData is not forced, since eventFilter is not const. Focus-out needs care. A pop-up or message box briefly taking focus, for example the one that reports the error, must not count as leaving the cell. So I only treat the Tab, Backtab and mouse focus reasons as leaving.

A test should start editing the birth-date cell and type "12.05.65", then press Tab. It should check that exactly one error is reported, that the same editor is still in the cell with that text selected and focused, and that typing "12.05.1965" and pressing Tab then stores 12 May 1965 without a second error.